When opening a serial port fails because a custom baud rate cannot be set for just one direction, or because the device only supports ignoring parity errors, the user gets the raw English error text. Those two errors should appear in plain Russian, like the other known port errors.

There is a knownReasons table that pairs English error fragments with short Russian explanations. It covers invalid baud rates, unsupported custom rates, one-direction custom speed, missing divisors, access denied and port not found. Two messages the serial layer can produce have no entry, so they probably reach the user untranslated: "Custom baud rate direction is unsupported" and "The device supports only the ignoring policy". The fix is to add a row for each, keeping the leading 0 the other rows use and placing them beside the related baud-rate entries.

I could widen the existing "Cannot set custom speed for one direction" row, but its wording is different, and I don't know whether lookup matches exact text or a substring, so that needs a look. Separate rows are simpler. I should check the English strings character for character against what the library emits. A test should feed both messages through the lookup and check that the Russian text comes back, and that the existing rows still resolve as they do now.